Searching with one or two characters behaves differently from a longer search. Today "s" finds only names that begin with S, "ai" finds nothing even though "Webmail" holds it, "1/" finds only dates that start with it, and "s q" finds nothing. Users expect a short query to match anywhere in every searched field, in any letter case and in any script (Latin with umlauts, Cyrillic, CJK, Arabic), just as longer queries do. Secrets must still never match. Large tables must keep the window responsive, with counts that may firm up over later turns.

Today a query made only of short words takes its own path. Words of one or two characters cannot use the full-text index, which looks records up by three-letter pieces. So the search falls back to the indexes of name beginnings. It compares the first letters of each name field against the lower-case, upper-case and capitalised forms of the word, then merges the keys. That explains every odd expectation in the tests. The "s" row lists only "Sample Credit Union" and "Sam Marsh". The "ai" row and the "s q" row expect nothing. The "1/" row matches only at the start of a date. The "ma" count row shows zeros in the tables that have no matching name start.

The rule I want is simple: a short word matches anywhere in any searched field, exactly as a long one does. The index cannot answer that, so the search has to read the records themselves, in key order, and test each searched field for every word.

SQLite's lower() folds only ASCII letters. A test inside SQL is therefore at best a floor. It would miss "MÜ" against "Müller" and "ИВ" against "Иван". The real match has to happen in the application with proper case folding. Reading a whole large table in one go would stall the find window. So the count over a short query has to be bounded. It reports a scan limit's worth of records first, as an "at least" figure, and continues in later turns until it is exact. Paging works the same way: each page reads forward in key order until it has enough hits.

The tests change with this. The "s", "wE", "ai", "1/" and "s q" rows get the full lists of hits anywhere, including remarks, addresses, websites and reminders. The paging rows for "fi" and "v" now expect 1005 and 606 hits. The bounded-page row for "fi zq" expects 6. The "ma" count row becomes one hit in each small table. The extra argument to locateMatch, which probably existed only for the name-beginning rule, can go. Other test files move too: the find window's count line for "sa" now settles in later turns, and the secrets check with "e" sees many more hits.

For a broad check I want an oracle that is independent of the search code. It reads each searched table by key and keeps the keys whose searched fields together hold every word in any case, using Qt's case-insensitive contains. I also need data that stresses scripts. That means Japanese, Chinese, German, Russian and Arabic records, plus secrets that deliberately contain the same letters ("王12", "mü", "王" in a security code). The secret values must never appear as hits. I also add 700 filler notes, some with 東京 and some with Встреча, so a bounded count needs many steps.

Each data row also carries a minimum hit count. If the oracle finds nothing, the comparison would pass vacuously, so that row should fail. The test should pin down several things: walking pages of 40 yields exactly the oracle's keys per table, in key order; every hit has a non-zero match length; and the unbounded counts equal the oracle sizes. With a scan limit of 50, the progressive counts must never exceed the true sizes, must take more than one step, and must end exactly equal to them. The queries should cover several short words, words from two scripts together, and a word no record holds.